The reader can't be driven from the keyboard the way a member expects. End and Home, Space and Shift+Space, Ctrl+F, F3 and Shift+F3, Ctrl+Plus, Ctrl+Minus and Ctrl+0, Ctrl+Tab and Esc should work wherever focus sits inside the reader. That includes toolbar controls, not just the page. Screen readers should also hear clear names and descriptions for these controls.

At the moment TReaderPanel sees keys only through PDFViewKeyUp and, for Return in the search box, edSearchKeyPress, which means the view itself has to hold focus for the reading keys. Once focus sits on btnNext or cmbZoom, the reading keys stop doing anything. I plan to add public actions to the panel: goToPage, goToLastPage, stepZoom, resetZoom, switchBook, focusSearch and leaveTools. A private installKeys, called at the end of the constructor, will bind these keys for the whole panel, and sendKeyToView will forward Space and Shift+Space to the current PdfView so scrolling still works. I don't want to add keyPressEvent overrides to every toolbar widget. Shortcuts scoped to the panel cover every child, and the action methods give tests something they can call directly.

The search box is an edge case. There, plain Home has to move the cursor and leave the page alone, so unmodified navigation keys must not steal editing keys. Ctrl+End and Ctrl+Home are the forms that work everywhere. stepZoom should go through applyZoom so that the combo box and the saved CurrentZoomIndex stay in sync. The test should send each key from different focus points and check the page index, the scroll position, the zoom index, the search focus and selection, the F3 hit order, and the tab switch.